The thread-pool tests fail under ThreadSanitizer. The sanitizer keeps a background thread of its own, so the per-process task counts come out one higher than the tests expect, and the check of "tasks seen while the pool runs" is off by one. The child that limits RLIMIT_NPROC can also refuse thread creation. The tests should hold in both plain and sanitized builds, checking only the threads the pool starts. When a count check fails, its message should give the count that was actually seen.

Today the tests assume the process has exactly one thread outside the pool. item_form expects most_tasks to equal 2 when two blocks run on two threads. for_form expects 4 for one started thread per item. in_child sets RLIMIT_NPROC to 1 + extra after dropping to the nobody user. Under ThreadSanitizer there is an extra thread, so each of these is one too small. The hardcoded numbers go wrong, and the limit in the child leaves room for one fewer pool thread than intended.

I would rather measure the baseline than detect the sanitizer with a compile-time check. Measuring also covers any runtime that adds helpers. It has a catch: TSan starts its thread lazily, with the first thread the program creates. So main first starts and joins a no-op std::thread, then records tasks() into a file-level base_tasks. The checks become base_tasks + 1 and base_tasks + 3, and their messages append the observed count and the baseline, so a failure explains itself. In the forked child I read tasks() before setuid and setrlimit, and size the limit as own + extra. The comment says the baseline is 1, or 2 under ThreadSanitizer. Still, nothing is hardcoded, so another extra thread would be absorbed too.

One edge case: fork copies only the calling thread, yet TSan may restart its helper in the child. That is why I count in the child rather than reuse base_tasks. A test should show the same pass in both plain and TSan builds, with the counts pinned relative to the measured baseline.